Compacting a count trie is slower than it needs to be. Its main copy loop checks for interruption on every single step, even though it only actually polls once every few thousand steps, so a cheap per-node copy pays that check each time. The loop should still respond to interruption about as often as today, and report roughly the same amount of work, but the per-step copying should run without that overhead. The compacted trie must come out exactly the same as before, including the reversed order of the child and count lists.

Right now `CountTrie::compact` walks the first `flagged` nodes and, at the top of every iteration, calls `poll_interruption_every(i, 2)`. That helper only does real work when `i` is a multiple of the poll stride of 4,096, but the call and the test sit inside the hot loop body. The body itself is mostly cheap. It prefetches the child and count list heads of the node `kAhead` (8) positions ahead, skips nodes whose `new_id` is `kNoIndex`, and otherwise copies the node, re-linking its children and counts onto the fronts of the new lists. So the per-step check is a noticeable share of the cost, and it sits between the prefetches and the work they are meant to cover.

The shared header now has `poll_chunk_up(from, end, work_per_step)`. It picks a stop at most 4,096 steps ahead, capped at `end`, polls once for `(stop - from) * work_per_step`, and returns the stop. The pattern it documents is an outer loop with no increment wrapping an inner loop that runs `i` up to that stop. I'll restructure the compact loop that way with `flagged` as the end and the same work weight of 2, and leave the body unchanged. The same conversion is being made in the code builder's counting loop, in the keep pass in `peres_shield_keep`, and, with the downward variant, in `fold_bottom_up`. Using the shared helper keeps every hot loop on one convention. The alternatives are hoisting the modulo test by hand or polling on a coarser mask. Either would leave this loop as a one-off, and the mask approach would still put a branch in every step.

The behaviour should stay the same. The `continue` for dropped nodes now continues the inner loop, so it still advances `i` and tests it against the chunk stop before the next node, as it did before. The prefetch guard still compares `i + kAhead` with `input_count`, not with `flagged`, so lookahead past the flagged range behaves as before. The `ensure` checks on parent, link and count indices are untouched, and `flags` is still pushed only for copied nodes, in the same order. The node, link and count arrays therefore come out identical.

Work accounting changes slightly, and I think it improves. Before, a poll at step 0 charged a full stride's worth of work even if `flagged` was tiny. Now each chunk charges exactly the steps it covers, so the final partial chunk is charged for its actual size. When `flagged` is zero the outer loop never runs and nothing is polled. Before, the loop also didn't poll at all in that case, so that stays the same. One apparent difference is timing. The poll now happens before each chunk instead of at the step that lands on a stride boundary. For the first chunk that is the same moment as before, and later ones land at equivalent points.

Nothing outside this loop needs to change here. The header already supplies the helper, and `poll_interruption_every` stays for loops whose steps are expensive. It's worth a quick look for other cheap per-step loops in this file that still call the per-step form, though I'd keep this edit to the compact loop.

A test should compact a trie large enough to span several 4,096-node chunks and compare the output against the expected compacted structure. That means node contents, parent remapping, reversed child and count lists, and terminal flags. Cases with `flagged` below, equal to, and just past a chunk boundary would catch off-by-one errors in the stop. If the interruption machinery can be driven from tests, a test should also check that a pending interrupt still stops a long compaction, and that the total work reported over the loop equals twice `flagged`.